When a print queue is paused or set to refuse jobs while the program is running, and the administrator gave no reason, the message shown to the user seems to end with the print server's own English status word, such as "Paused" or "Rejecting Jobs", inside an otherwise French sentence. A queue that the administrator deletes after the user has chosen it probably gets no clear French explanation either. Users should see fully French messages in both cases, with nothing printed. The print-server tests should check the exact wording for a paused queue, a rejecting queue and a removed queue.

The print-server test for a stopped or rejecting queue has a part where the queue changes while the program runs. Today it only covers one change: it runs cupsdisable on Velmora_PDF, prints, runs cupsenable, and checks that the single message starts with "L'imprimante « Velmora_PDF » est arrêtée : rien n'a été imprimé.". Because it uses startsWith, whatever follows that sentence is never checked. When the administrator gives no reason, the server's state message is probably its own English word, and that word ends up untranslated at the end of the message. The test also never covers a queue that starts refusing jobs mid-run, or a queue that disappears after the user picked it.

I want the test to pin down the whole text. A paused queue should read "… est arrêtée : rien n'a été imprimé. (mise en pause)". A queue that refuses jobs should read "… refuse les travaux d'impression : rien n'a été imprimé. (refuse les travaux)". Rather than copy the block, I make a small table of changes. Each entry holds the command that causes the change, the command that undoes it (cupsenable for cupsdisable, cupsaccept for cupsreject), and the expected message. A loop over one Ledgerly instance clears the messages each time, applies the change, answers the printer choice, calls printCommand, undoes the change, and then uses EXPECT_EQ on the one message it expects. SCOPED_TRACE with the command name shows which case failed. The undo runs before the assertions so that a failure does not leave Velmora_PDF stopped or rejecting for the rest of the test, which then checks that the queue takes jobs again.

For the removed queue I need to create and delete a queue from inside the test, which means calling lpadmin. That tool sits in /usr/sbin like the others, so it needs the same fallback lookup. Today queueCommand takes a single queue name. I change it to take an argument list, and keep a one-argument overload that wraps the queue in a list, so the existing callers stay as they are. The comment needs to list the tools it now finds.

The new test checks that the private server is running, then runs lpadmin with -p Velmora_Ephemere -E -v file:///dev/null, which creates an enabled queue whose output goes nowhere. It selects the queue through QtPrinterSystem::makeCurrent, starts a job, and prints "Relevé". It then deletes the queue with lpadmin -x and expects endDocument to return false, with failure() giving "L'imprimante « Velmora_Ephemere » est introuvable : rien n'a été imprimé.". The exact text matters here too, so I use EXPECT_EQ.

One edge case is that if an assertion fails after the queue is created but before it is deleted, Velmora_Ephemere stays on the server. Since the server is private to the tests, that is probably acceptable, but a second run would find the queue already there. lpadmin -p on an existing queue should still succeed, so that run should not fail at the create step.

The tests only hold if the product side does what they expect. The code that builds these messages has to turn the server's English status words into "mise en pause" and "refuse les travaux". It also has to tell a missing queue apart from other failures when the job ends and report it as "introuvable". I still need to check where that code lives and how it reads the queue's state.